The main window does not show when the user is in the middle of something. The title bar gives no sign of unsaved changes. Toolbar buttons that start an editing mode do not stay pressed while that mode runs. The status bar does not say which mode is active. Instead, the engine's own help wording is laid over the status bar.

Wanted:
- The title carries the usual modified mark while the document has unsaved changes.
- A mode's button stays down for as long as the mode runs.
- The status bar names the running mode in the menu's own wording, together with the current height where that helps, and falls back to "レディ" otherwise.
- A printed job's name matches the title the user sees.

Today the window title is built as the document name, or "無題", followed by " - Orvane Altimetra". Nothing in it reflects the engine's ModFlg, so a user cannot tell that the file has unsaved edits. CmdChecked knows only the 2D and 3D view commands and returns false for everything else. Only those two actions are made checkable in BuildActions, so a mode button pops back up the moment it is clicked. ShowHelp takes whatever text the engine sends, flattens its line breaks and shows it in the status bar. While a mode runs, that is the engine's wording, not the menu's.

For the title I'll use Qt's own mechanism. SetDocTitle puts "[*]" after the document name, and UpdateUi calls setWindowModified whenever it disagrees with ModFlg != 0. I'll guard that call so it only fires on a change, since UpdateUi runs often. Appending a star by hand would mean rebuilding the title on every flag change, and it would fight Qt's handling on platforms that show the modified state differently. The catch is that windowTitle() now returns the raw placeholder. So I need a small method that resolves "[*]" into "*" or nothing. Printer() should take its document name from that method, and tests should compare against it too.

For the checked state, CmdChecked will also return true when ModeCmdId(CrntMode) equals the id. It must also require id != 0: ModeCmdId presumably yields 0 when no mode maps to a command, and I don't want any id-0 entry to read as checked. Mode commands become checkable through an IsModeCmd test in BuildActions, so a button can actually stay down.

The mode pane reuses the idle label. A new UpdModePane looks up the running mode's command and its action, then asks ModePaneText, from a new modepane header, for the line. It passes the action's text so the wording matches the menu exactly. It also passes the current curve height, formatted the way the height pane formats it. That means splitting HgtPaneText: the number-and-unit part becomes its own function, and HgtPaneText just prefixes "現在の高さ ", so both stay consistent in rounding and unit. If there is no mode, no action, or the pane text comes back empty, the label reads "レディ". The label is only written when the text differs, because UpdateUi runs on the idle timer. UpdateUi calls UpdModePane at its end.

ShowHelp needs a guard. When ModeCmdId(CrntMode) is non-zero, it clears any temporary status message, refreshes the pane and returns. A temporary message would otherwise cover the pane and show the engine's second wording of the same thing. Outside a mode the help behaves as before.

Elsewhere, the header needs the new declarations, and its comments should mention the mode and the modified mark. Test fixtures have to reset CrntMode to ModeIdle and ModFlg to 0 in SetUp, since these are engine globals that leak between tests and would now show up in the title and the status bar. Tests should pin down:
- The new-document and named titles through the resolved title.
- With ModFlg set and UpdateUi run: isWindowModified is true, the raw title keeps "[*]", and the shown title has "*" after the name.
- Clearing ModFlg removes the mark.
- The mode's action reads checked while its mode runs.
- The pane falls back to "レディ" when idle.